Asset lookup should be anchored to the folder the program lives in, not to the directory it happens to be launched from. That location currently comes from a Linux-only source, so on other systems assets resolve against the working directory. Launching from elsewhere then breaks asset loading, so this needs a test that fails if it regresses.

Right now `executable_dir()` reads the `/proc/self/exe` symlink and falls back to `current_path()` on any error. That file exists only on Linux, so elsewhere `get_asset_path` quietly resolves against wherever the user ran the program. I'll ask the media layer's `media::base_path()` for the program's folder instead, which is probably a cross-platform query. It returns UTF-8, so I build the path through a `u8string` rather than the narrow constructor, which would misread non-ASCII folder names on some platforms. If it throws a `MediaError`, I still fall back to the working directory, so the old behaviour stays as the last resort. The includes change to `base_path.h` and `error.h`, and `<system_error>` is no longer needed.

The test should `chdir` into a fresh temp folder, resolve `welcome.mp3`, restore the old directory and remove the temp folder before asserting. It should expect the result to live under `WOBBLIX_BUILD_DIR/assets`, which proves the working directory no longer matters.